Pending update files are applied, and shown in the main window's list, in case-insensitive name order. Each update file is named after the key of its archive, and keys are ordered by character code, so every upper-case letter comes before every lower-case one. On a day with archives 20150302Z and 20150302a, the later archive "a" is applied before the earlier "Z". Archives whose keys differ only in letter case are also treated as the same file when tracking extractions that did not reach the disk. Update files should be applied and listed in key order, with letter case kept significant.

Today both CaricaListFile and ElencaInAttesa walk ElencaCartella(CartellaProgramma()). Each one skips non-files, empty names and names starting with "." by itself. According to the file's header, ElencaCartella sorts by name ignoring case. That order conflicts with how keys are ordered. Comparing character codes, 20150302Z comes before 20150302a, but a case-insensitive sort puts "a" first, so the run applies a later archive ahead of an earlier one. The NonSulDisco set has the same flaw: it stores Maiuscole(nome), so 20150302a and 20150302A fall into one entry, although they are different archives.

I don't want to change ElencaCartella itself. Other listings probably depend on its case-insensitive order, and the header documents that order. Instead I'll add ElencaFileProgramma in EOD_Elab. It takes the program folder listing, removes the same entries both callers already drop, and applies a stable_sort using plain std::string comparison, which orders by character code. Both callers then use it, so the window list matches the order the run applies files in. The duplicated filter goes away. In the other file, ElencaInAttesa switches to ElencaFileProgramma, and EstrattoNonSulDisco, EstrattoSulDisco and the NonSulDisco lookup use the name exactly as given. The header and the comments on the set and on ElencaInAttesa need new wording. EOD_Elab.h now has to include platform/FileSystem.h for VoceCartella.

Tests should check that 20150302Z.STT is listed and applied before 20150302a.STT, in both the EOD and HEX passes. Two names that differ only in case should both appear. Marking one as not on disk must leave the other pending. Hidden files and non-files must still be excluded.